Code across the library, the tool and the tests keeps writing out "number text without its leading blank" and "text trimmed of blanks at both ends" by hand or through private helpers. Those spellings should come from one shared place, so every caller writes numbers and trims the same way.

In this file, single_text builds the 7-digit text of a float with wqj::TRIMLEFTBLANKS(wqj::NUMBERTOTEXT(value, 7)). trimmed_number wraps NUMBERTOTEXT in both TRIMRIGHTBLANKS and TRIMLEFTBLANKS. The same two patterns appear elsewhere as local helpers: a number_text in the messages code and in the tool, a trimmed and a trim_blanks in other files. I am moving both into the library, next to NUMBERTOTEXT and TRIMRIGHTBLANKS, and calling them from here. I am not keeping one more private copy in this file.

The shared number_text only erases a single leading blank. TRIMLEFTBLANKS strips every leading blank. The two match only if NUMBERTOTEXT writes at most one leading blank, which is probably its sign slot. I need to check that before relying on it.

trim_blanks returns a string_view. In trimmed_number it stays wrapped in std::string within the same expression, so the view never outlives the temporary NUMBERTOTEXT result.

Tests should pin down that single_text gives the same text as before for positive, negative, infinite and NaN singles, and that trimmed_number has no blank at either end.